The synthetic test pictures do not use the colours their comments promise. The drawing is described as having red, blue, light yellow, dark green, pink and dark purple blocks, and the two-colour picture as "only white and red". But several of the blocks use the wrong rows of the colour table. Any test that checks palette selection or colour matching against these pictures is therefore testing the wrong colours. Each block should be drawn in the colour its description names.

Drawing and TwoColourDrawing pick colours with bare row indices into MagnetColorTable through Row(). The two light-yellow and dark-green blocks at 364 and 365 are correct. The others are shifted. The corner block at the origin and both blocks of TwoColourDrawing use 371, but red sits at row 361. The opposite corner uses 370 where blue is 360. The pair near (100, 601) uses 368 and 369, but pink and dark purple are at 370 and 371. In effect the magic numbers drifted away from the comment, and nothing in the code ties a number to the colour it is meant to be.

I could just correct the six numbers. That leaves the same trap for the next edit, though. I would rather give each row a name next to Row() and draw with the names, so the comment and the code read the same way. The few_colours case still ends up with six distinct named colours plus white, which keeps "seven in all" true. TwoColourDrawing still uses a single non-white colour, so it still fits a two-colour palette.

Expectations elsewhere probably encode the old rows. Examples are reference palettes, expected pixel values or stored output images, and those need a look and an update. A test should pin the colour at the origin block to the red row and the opposite corner to the blue row. It should also check that TwoColourDrawing contains exactly white and red.